Animated GIF playback runs at the wrong speed. Frame delays are given in hundredths of a second, but each is rounded down to whole ticks, so a 7-hundredth delay plays as 4 ticks instead of 4.2 and animations run fast. Each frame is also timed from whenever the previous step happened to run, so a late step pushes every later frame back and the error piles up. Frames should be due at the exact running sum of their delays, a late draw should not shift later frames, and a very long stall should restart timing rather than rush through a backlog.

Today `WaitTicksForFrame` turns `mDelay` into ticks with `* 60 / 100`, which discards the fraction. With the simulated transfer rate it takes the larger of that and the transfer estimate, and clamps to `INT32_MAX`. `ScheduleStepAfter` then sets `mDeadline` to `mLastTick` plus at least one tick. `Update` sets `mLastTick` to the current tick, so every deadline is measured from when the pass actually ran. Both truncation and lateness compound from frame to frame.

A hundredth of a second is exactly three fifths of a tick, so I will keep the wait in fifths of a tick (1/300 s). At that scale every delay is a whole number. The new `WaitFifthsForFrame` returns `mDelay * 3` and scales the transfer estimate by 300 instead of 60. The clamp becomes `INT32_MAX * 5` fifths, so the tick count taken from it still stays below half the tick range and signed deadline comparisons keep working. I will keep `WaitTicksForFrame` as a thin wrapper that divides by five, so its declaration and any callers stay valid.

To carry the fraction, the scheduler adds a leftover lag in fifths to the wait, takes whole ticks for `mDeadline`, and stores the remainder in `mDeadlineLag`. One case needs care. When the total is under five fifths, as with a delay of 0, the step still has to wait one tick so it never runs on the same pass as the update it leaves behind. In that case I round up and reset the lag to zero rather than carry a negative remainder. In the shared playable code, `Update` must take `mLastTick` and `mLastTickLag` from the deadline when the pass is only slightly late, and resynchronise to now with zero lag when it is very late. `StartPlaying` must clear the lag. The event loop should also sleep only until the next step is due, not for its whole sleep time.

Tests should pin down four things. Seven-hundredth frames should land at `k * 42 / 10` ticks over fifty steps, whatever the loop's sleep time. A step drawn three ticks late should leave the next frame at its original time. A stall of more than a second should restart timing from the late pass. Zero-delay frames should step once per tick.